When a temperature sensor doesn't answer, the monitor just shows the "unknown" placeholder and the cause is silently lost. A failed sensor query should be reported to the user as it happens, with the camera's own reason. Offline mode should stay quiet as it does today. The monitor also keeps copies of the indicator state and the sensor texts that nothing needs any more, and these should go.

Today `Read()` queries `cmd::TMP0` and `cmd::TMP02` inline. When a query doesn't return 1, it stores `kTemperatureUnknown` into `sensor1_`/`sensor2_` and moves on. Nothing tells the host why, even though `cmd_.LastFailure()` holds the reason. I'll pull the per-sensor query into a helper, `ReadSensor(entry)`. It returns the formatted temperature on success. On failure it calls a new host hook, `ReadingFailed(cmd_.LastFailure())`, and returns `kTemperatureUnknown`. The hook is skipped when `cmd_.Config().offline == 1`, because offline every query fails and a report per poll would just be noise. That matches how the tool side already treats query outcomes offline. Reporting per sensor, not once per `Read()`, means that when both sensors fail the host hears about each failure with its own reason.

`Read()` then builds both strings locally, passes them to `ShowTemperatures`, and returns whether sensor 2 answered. It tests this as `sensor2 != kTemperatureUnknown`. That works because `FormatTemperature` always produces a number and never the placeholder. The cached `sensor1_`, `sensor2_` and `indicator_` members and their accessors go away, since the host is told everything through `ShowTemperatures`/`SetIndicator`. Every `TemperatureHost` implementation and any caller of `Indicator()` or `Sensor*Text()` needs a look. Tests should pin down four things: no `ReadingFailed` calls when both queries succeed; exactly one call per failing sensor with the recorded failure; none while offline; and the return value following sensor 2 only.